The "about" dialog (Form2) has two layout problems. Its credits box under "Realizado por" shows only three role captions. They step down diagonally from right to left and name no one, so nobody can tell who did what. The decorative picture is stretched to fill its control, which is a little taller than wide, so the square drawing looks distorted. The credits should read as a tidy two-column table, each role right-aligned against the middle with the person beside it. The role texts should come from the shared desktop text strings. The picture should keep its square proportions.

Right now Form2 builds Frame1 with three labels, Label5, Label6 and Label7, carrying hard-coded Spanish captions. Each sits at a different left edge (3240, 1920, 240) and a different top (240, 600, 960), so they form a staircase. They are all left-aligned, and none has a name next to it. Separately, `decoracion` renders the SVG with `Qt::IgnoreAspectRatio` into the full control rectangle. A non-square control therefore squashes the drawing.

For the credits I want two columns per row. The role goes on the left, spanning 240 to 2655 and right-aligned. The author goes on the right, starting at 2880. That leaves a clear gutter in the middle. I'll drive this from a small table of role label name, author label name, text reference and top offset (360, 660, 960), and loop over it instead of writing six near-identical calls. The texts should come from `textos` in textosEscritorio.h (`kCreditoDiseno`, `kCreditoProgramacion`, `kCreditoPruebas`, `kCreditoAutor`) so the wording lives in one place. I still need to confirm those constants exist there with the right types. The struct holds a `const QString&`, so the constants have to be objects that outlive the constructor, not temporaries. Label5 to Label7 remain members, so I assign them from the loop's results. The author labels (Label9 to Label11) are only named children with no members, which is probably fine unless something else looks them up.

Right alignment exposes a gap in `etiqueta`. When the text needs more width than the rectangle, it grows the geometry either around the centre or to the right. A right-aligned label that overflows would then spill past its right edge into the gutter and lose its alignment. I'll add a branch that grows it leftward by the full extra width when `Qt::AlignRight` is set. Centre keeps priority, and everything else still grows rightward.

For the picture, instead of stretching I take the shorter side as `lado` and render into a centred square of that size. The control is a little taller than wide, so `lado` is the width and the vertical offset splits the excess evenly. The pixmap keeps the control's size and transparent fill, so the margins stay clear. I need `<algorithm>` for `std::min`. Mixing int and qreal there is fine once I take the min of the two ints first.

A test should check a few things. First, the three role labels share a right edge and the author labels share a left edge. Second, each pair shares a top, and the rows are ordered by `arriba`. Third, an overlong right-aligned caption keeps its right edge and extends left. For `decoracion`, with a taller-than-wide size, the top and bottom bands should be fully transparent, and the returned pixmap should keep the requested size and device pixel ratio.